The single-image preview has two gaps. When an image is selected but its picture cannot be loaded, the preview shows "No Selection" and "Select an image to preview it here", which is wrong because something is selected. It should show that file's name and say why it cannot be displayed. The preview also needs to host a control, such as a button, centred beneath the picture. That control must never overlap the picture or its name. The window must not be allowed to shrink so far that the picture, its name and the control no longer fit.

Today SingleImageView is a plain painted widget. It stores the optional WallpaperImage and a QImage, and paintEvent does all the work. Inside a 16-pixel inset it either draws the photo glyph with "No Selection" and a hint line, or it fits the picture into the area. The fitted height is capped at 520, and room is reserved below for a 28-pixel name row after a 12-pixel gap. The picture is drawn with a shadow and an optional tween badge, and the file name is painted elided in the middle. The empty branch is taken whenever image_ is unset or picture_ is null, so a failed load looks the same as having nothing selected. There is also no notion of anything else living inside the view.

For the failure case I will give show() a third parameter carrying a problem string. The empty branch will treat "an image is set and the problem is non-empty" as unshowable. In that case the title becomes the elided file name in place of "No Selection", and the secondary line shows the problem text in place of the hint. Problem messages can be longer than a hint, so that line gets a taller rectangle, aligned to the top and wrapping words. Every caller of show() has to be updated to pass the reason or an empty string. I still need to check where those callers are and what message each one can supply.

For the control, I considered wrapping everything in a QVBoxLayout. The picture is not a widget, though. It is painted, and its frame depends on its aspect ratio and the 520 cap, so a layout would not know its size. I will keep manual geometry instead. A single pictureFrame() computation will be shared by painting and placement, and placeChildren() will be called from show(), resizeEvent and setAccessory. The accessory is reparented to the view and centred at its size hint, one margin above the bottom edge. footerHeight() subtracts its height plus a margin from the picture area only while it is not hidden.

Because the name has to sit exactly under a frame that now moves with the footer, I am turning it into a child QLabel. It gets a DemiBold font and centred alignment, and it is positioned from the same frame. This probably also makes the name reachable by accessibility tools, which painted text is not. The label is hidden whenever there is no image or no picture, so it never collides with the empty-state text. Its text is elided against the label's own width.

Edge cases matter here. The accessory can be shown or hidden at any time without the view resizing. An event filter on ShowToParent and HideToParent will re-run placement so the picture grows back into the freed space. minimumSizeHint will reserve room for a picture at least 60 pixels wide and tall, plus the name, gap, margins and the accessory's hinted size. It counts the accessory whether or not it is visible, so showing it later cannot push the window below a usable size. I will also replace the literal 16, 12 and 28 with named constants so painting and placement cannot drift apart.

A test should pin down several behaviours. Showing an image with a non-empty problem and a null picture must render the file name rather than "No Selection" and keep the name label hidden. Showing a valid picture must make the label visible, with geometry starting 12 pixels below the frame's bottom. With a visible accessory, the label's bottom must stay above the accessory's top. Hiding the accessory must enlarge the frame. minimumSizeHint must grow by the accessory's hinted height plus the margin once one is set.